The editor test for a refused value that is still being typed corrects that value by assuming focus is back in the discount rate field and appending one character to whatever text is left there. The correction should set a known value explicitly instead, so the test no longer depends on those leftovers.

After the INVALIDINPUT alert is dismissed with answer(0), the test asserts that driver().firstResponder() is row(0)->txtDiscountRat() and then types "0". That only yields a valid entry if focus has returned to that exact field and the refused text is still in it, with the caret at the end, so that one more character makes it acceptable. Those are incidental details of how the alert is dismissed, not what this test checks. What it checks is that a refused value blocks save and submit, and that once the value is put right it goes in and txtDiscountPrice() reads "50.50".

I'll route the correction through a retype helper that focuses txtDiscountRat, replaces its contents with "50.50", and asserts along the way. Wrapping it in ASSERT_NO_FATAL_FAILURE stops the test early if focusing or typing fails, which keeps the guarantee the old ASSERT_EQ gave. The rest of the test stays as it is: the return press, the flush, and the final price check still confirm that the corrected value is accepted. Other tests that also append to a refused value are probably worth a look for the same fragility.